Tools are declared in a single tool table, but every tool in that table appears in every menu whose layout lists it, whether the main menu bar or the profile list's context menu. The Set extra data command is still wired separately outside the table. Tools should be declarable as belonging to the menu bar, the context menu or both. Each menu should then show only the tools meant for it. This would let commands that act on selected profiles, such as Set extra data and Other dumps, join the table and stay out of the wrong menu.

Right now `MenuBuilder::fill` walks a `MenuGroup`'s entries. For each id it builds a submenu if one is defined, otherwise an action if `commands_` has that id, and otherwise it skips the entry. It never checks where it is building, so a tool appears in any menu whose layout contains its id. The tool table is gaining a `place` field per row, so the builder needs to know which menu it is filling.

I plan to give `fill` a `MenuPlace` argument. `buildMenuBar` passes `MenuBar` and `buildContextMenu` passes `ContextMenu`. The recursive call for submenus passes the same place down, so nested tools follow the same filter. The new check sits before the `commands_.has` branch. If `findTool(id)` returns a row and `shownIn(tool->place, place)` is false, the entry is skipped. Ids that are not tools are unaffected. I am putting the check in the builder rather than dropping tool commands from `commands_`. The command should still exist, and keys route through it, even when one menu leaves it out. A submenu that ends up empty still gets deleted.

Skipping happens before any rule logic, so a pending rule is not forced by a hidden entry, and rules still land only between shown entries. The header needs a forward declaration of `MenuPlace`, and its comment should describe the new filter. A test should build both menus and check that a MenuBar-only tool is missing from the context menu and a Both tool is in each. It should also check that a submenu holding only filtered tools disappears.